The stale-page warning bar hard-codes its English text. Its own accessible name, the warning icon's and the message label's accessible names, and the Calculate button's caption and accessible name are all plain literals, so none of them can be translated. The same work is being done across the main window, help window and print commands. These strings should be translatable under one context for this bar. With no translation installed, users should see exactly the same English, and screen-reader users should hear the same names they hear today.

Right now the StalePageBar constructor builds every user-facing string with QStringLiteral. That covers the frame's accessible name "Page out of date", the icon's "Warning", the message label's "Page out of date message", and the Calculate button's caption and its accessible name "Calculate the page again". Translation tooling never sees these, and no installed translator can replace them. The object names (StalePageBar, StalePageIcon, StalePageText, StalePageCalculate) and the style sheet are identifiers, not prose. They must stay literal because lookups and styling depend on them.

I'll route each visible or spoken string through QCoreApplication::translate with the context "StalePageBar", which means including QCoreApplication. I could use tr() instead, but that depends on the class's meta-object setup, which I haven't checked here. The sibling files use explicit translate calls with a class-named context ("MainWindow", "HelpWindow", "PrintCommands"), so matching them keeps the extraction pattern uniform. The context string has to be spelled the same everywhere in this file, or the entries split across contexts. The long message label text, the one ending "matches them.", is a separate string. I still need to look at how it is built, so it ends up in the same context as the rest.

When no translator is loaded, translate returns the source text unchanged. Existing tests that find widgets by object name and check accessible names or button text in English should keep passing. A useful test installs a QTranslator that maps a "StalePageBar" entry such as "Calculate", builds the bar, and checks that the button caption changes while the object name stays "StalePageCalculate". A second check confirms the default English accessible names are unchanged when no translator is present.